When a multi-line diagnostic arrives in pieces across several showings, the lines shown earlier stay plain. Only the last line gets the link, even though the whole message becomes a link. Views and screen readers should be told that every earlier row of the message changed, so all its rows render and announce as a link.

Right now `show()` calls `showDropped()` and then inserts rows for the lines completed since the last showing, plus the unfinished line. A message spanning several lines is recognised as a link by `m_diagnostics` only once its last line completes. By then its first lines already sit in the model as plain rows. No `dataChanged` is emitted for them, so views keep their old rendering. I'll split the row insertion into `showNewRows()`, record `m_shownEnd` before it runs, and afterwards walk `m_diagnostics.links()` from the back. The walk stops at the first link whose `lastLine` is before that mark. For each link that reaches back, I emit `dataChanged` from `max(firstLine, m_shownFirst)` to the row of `shownBefore - 1`. Walking in reverse keeps the cost tied to recent links rather than all of them.

Clamping to `m_shownFirst` covers links whose first lines were dropped already. That likely relates to `OutputLines::dropOldest`, where a first block's lines may be gone already and the count must not go negative. The test should cover both ways the last line can arrive: as a line of its own, or as the unfinished line gaining its newline. In both it should check that rows 1 and 2 appear in the changed ranges.